The attached-files control keeps its own private wait-cursor helper, which sets and restores the override cursor while documents are saved. Other screens need the same behaviour. It should come from one shared place so every screen shows and restores the busy cursor the same way.

Today this file defines a small WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. AttachedFilesControl::SaveFiles holds one of these while m_list.SaveFiles() runs. The RAII shape is right: the cursor comes back even if saving throws, which can happen because clsAttachedFile::Save rethrows an AppError. The trouble is only where the struct lives. A local copy can't be reused, and copies in other files would drift apart. So I'm moving it into a shared header, waitcursor.h, rather than duplicating it.

Here I include that header and delete the local struct. The comment about large files moves into SaveFiles. QApplication was only used by the struct, so its include can go. Probably the rest of this file doesn't use it, but that needs a check. The shared type has to keep the same default constructor, and restore in its destructor, so that "const WaitCursor wait;" still compiles. A test should check that after SaveFiles, whether it succeeds or throws, QApplication::overrideCursor() is null again.